Pictures whose files carry a colour profile (an embedded ICC profile, for example) come out with their raw numbers read as sRGB, so wide-gamut or calibrated images look wrong. Decoding through the generic any-format entry point should convert such pictures to sRGB, let callers switch that off, and report what was done with the profile so it can appear in the progress log.

CAnyFormatDecoder::DecodeSource detects the format, picks the per-format decoder and forwards only the row listener and the limits before calling that decoder's DecodeSource. A ListenerScope clears the listener afterwards. The base decoder is gaining a colour-management switch and a colour note, but anything set on the dispatcher never reaches the decoder that does the work. Its note also stays on that inner decoder, so a caller asking the dispatcher for GetColorNote would get nothing.

I forward GetColorManagement the same way as GetLimits. I copy the note back through SetColorNote in the scope's destructor, so it is collected even when the inner decoder raises an error partway through. That means the scope also has to hold a reference to this decoder. I clear the note at the start of DecodeSource so a failed detection, or a new decode, does not report a stale note. Other wrappers need the same handling, such as PICT handing the switch to its JPEG decoder, and so does the application's decodeSourcePicture. Tests should check, for lossless formats, that a real profile converts the pixels to sRGB and leaves a note, that an sRGB profile or no profile keeps the bytes exact, and that turning management off keeps them as well.